The incident-decoding test that checks closure and delay takes its expected count of unroutable segments from a comparison against one case's name. Renaming that case, or adding another case with a segment index past 4095, would silently give the wrong expectation. Each case should state its own expected unroutable count next to its other expectations. Most cases should still expect zero without having to say so. The test and a few nearby call sites should also be laid out the way the project's formatter lays them out, so later edits don't carry unrelated whitespace churn.

The test ClosureAndDelayFollowTheOpenCodeAndSpanOfEveryIncident runs a table of Case structs. Each case has a name, the encoded incident, whether it is closed, the delay factor and the list of segment factors. After decoding, it compares tile.unroutableSegments against a value worked out inline: 1 if c.name equals "segment index past 4095", otherwise 0. All the other expectations come from the table. This one is hidden in a string comparison at the bottom of the loop.

That is the weak spot. The case name is a label for failure messages, but here it also carries meaning. A typo fix, a reworded name or a second out-of-range case would make the check expect the wrong number without any hint why. The table form exists to keep input and expected output side by side, so the unroutable count belongs in the table too.

I'll add an int32_t unroutable field to Case with a default member initializer of 0. The check then becomes EXPECT_EQ(tile.unroutableSegments, c.unroutable). Only the "segment index past 4095" case supplies a trailing 1. The other cases keep their five-element initializers and pick up zero from the default. Case stays an aggregate with a default member initializer, which brace initialization with fewer elements accepts from C++14 onward, so I should probably confirm the project builds at least at that standard. I prefer this to adding an explicit 0 to every case because it keeps the common case quiet and makes the exception stand out. It also beats a separate set of names expecting a count, which would repeat the same string-keyed weakness. The type matches what unroutableSegments holds, and the log call in TrafficManager prints that field with %d.

The rest is layout. These lines don't match what the formatter, probably clang-format with a 100-column limit, produces. Many Case initializers break mid-argument or pack several fields onto one line. Once the last case grows a sixth element, the formatter lays each multi-line case out one field per line. Cases that fit on one line, like "open without segments", collapse onto one line. The cases table in TypeNumbersBecomeTheirBits regroups into rows of three, keeping the 2^32 + 1 comment. The ASSERT_TRUE(decode(...)) call now fits on one line. Two call sites in other files get the same treatment with no change in behaviour: the engineLog call in TrafficManager::downloadIncidentTile and the getIncidentsOnSegment call in RouteManager::getIncidentsOnRoute. I'll run the formatter over them rather than hand-align, so it stays idempotent.

For edge cases, I need to make sure no other case in this table expects a nonzero unroutable count. Only the out-of-range index case does. The 4095 limit comes from the 12 bits of segment index a routing key holds, as the comment in TrafficManager says. That case must still end with an empty segmentFactors list, meaning the incident stays but has no routing entry. The count of 1 must still be checked independently of that list.

The test should pin down that unroutableSegments is exactly 1 for the single segment with index 5000 and 0 for every other case, including "closed on a piece", whose segment fits. It should also pin down that the factors and closure results are the same as before, since none of the encoded inputs or expected values change.